Two end-to-end tests, the one where a move slides and the solve shines before its question and the one where, without animations, a move jumps and the question comes at once, each open with their own copy of the challenge start-up. That copy writes the levels and settings, launches the game with the motion stretched twenty times, and waits for the board. The fixture already has a shared start-up for challenge mode, but it cannot take extra settings or extra environment, so these tests duplicate it. They should use the shared start-up instead, so that a change to how challenges start is made in one place.

Today both tests write the loop level, write settings with tongue 0 and left and top at 20, and call StartToMainWindow with the "Zanfor Kelva V2.0 - Challenge mode" title, the {20, 20} position and {"ZK_MOTION_STRETCH", "20"} in the environment. They then take the client corner from the window rect and call WaitPlayBoard, reporting LastProblem() on failure. The second test differs only in that it appends "[Zanfor Kelva Extras]\nanimations=0\n" to the settings text. The fixture's StartChallenge already returns a Playing with main, client and start, but it takes only the levels, so neither test can use it.

I would rather widen StartChallenge than add a second helper or keep the copies. It gains two defaulted parameters: a QByteArray of extras, appended after SettingsText, and a list of environment pairs passed through to StartToMainWindow, together with the {20, 20} position and the empty argument that the tests already pass. With empty defaults, callers that pass only levels still get the same settings text. What the new StartToMainWindow arguments change for those callers still needs a look. Going by the tests' own calls, {20, 20} matches the left and top settings, so I expect no difference, but I will check the defaults of StartToMainWindow rather than assume.

Both slow tests use the same stretch, so I will name it once in the test file as a constant, SlowMotion, holding the single ZK_MOTION_STRETCH pair of "20". A comment on it says why the motion is slowed: so that screenshots catch its frames. Each test then becomes a call to StartChallenge, an ASSERT_TRUE on the result, and a structured binding of main, client and start by const reference to the contents of the optional. After that, main->id becomes main.id and start->tiles and start->held become start.tiles and start.held. The held field is still an optional, so *start.held stays as it is.

One edge case is how failures are reported. Before, a failed WaitPlayBoard printed LastProblem() beside the assertion. Now the test sees only a nullopt from StartChallenge. Whether the helper records or streams that problem itself still needs a look, so that a failed start-up still says why. Another is the lifetime of the binding. It refers into the optional named playing, which lives for the whole test body, so the references stay valid through the later clicks and screenshots.

Nothing else in the bodies should change. The strip rectangle, the F2 toggle, the WatchFrames check over 2500 ms, and the loop driven by NextClick and Solved all read from the same client and start values as before. Other callers of StartChallenge keep working through the defaults. I will search for any that pass more than the levels, since the parameter order is now fixed as levels, extras, environment.

No new test is needed, since this is a refactor of test code. The check is that both tests still pass as before, under the stretched motion and with animations off for the second. The other tests that call StartChallenge must still pass too, which shows the widened helper behaves the same for them.